Opening a large icon library or module is slow and uses a lot of memory, because every icon builds its own 32×32 list thumbnail and pixmap. This happens even when many icons show the same picture, such as every blank icon or module groups that all name one image. Icons with an identical thumbnail should share one picture, so that large libraries open and list faster without changing what the list displays.

Today each TGroupIcon owns its Thumbnail as a Bitmap24 value. MakeItem converts it to a QPixmap for every list item, so identical pictures are copied and converted again and again. Thumbnails never change once made, so I can hold them as a shared pointer to a const Bitmap24. BlankThumbnail can then hand out one shared picture, and groups naming the same module image can share theirs. FillList passes MakeItem a hash keyed on the bitmap pointer, so each shared thumbnail becomes a pixmap only once. Keying on the pointer avoids hashing pixel data.

The pointer can now be null, so MakeItem has to check for that as well as for an empty bitmap. Every place that reads Thumbnail moves from member access to pointer access, including these form tests and the library tests.

A test should pin down that the colour at (16, 16) of the replaced icon's thumbnail is unchanged. Other tests should also be checked for any assumptions this breaks.